Numeric fields in DBF records sometimes hold nothing but asterisks. They mean the number overflowed its width, or they mean "no value" as written by shapelib. Today these come back as literal text such as "*****". They should read as empty, the same as a blank field, so downstream consumers don't choke on them.

Right now `text` treats numeric fields and logical ('L') fields the same way and returns the trimmed bytes. A numeric field that is completely filled with asterisks therefore comes through as a string of asterisks. Anything that later parses that as a number will probably fail or misbehave. Asterisk fill is the convention for a value that did not fit its width, and shapelib also writes it to mean null. So the sensible reading is "no value", which should be an empty string, just like a blank field.

I'm splitting the numeric case away from 'L' so that logical fields keep exactly their current behaviour. For numerics, I trim first and then return empty when the trimmed view contains no character other than '*'. That check also covers an already-blank field, since an empty view has no such character, so blanks still come out empty. A value that only partly contains asterisks stays untouched. Tests should pin down all-asterisk fields, asterisks with padding around them, ordinary numbers, and 'L' fields being unaffected.